When a message handler runs a nested message loop, for example by showing a modal box, messages dispatched inside that loop overwrite the outer message's "fall back to default handling" state. When the handler returns, the outer message can then be reported as handled or unhandled wrongly. Each message should keep its own outcome, however deeply handlers nest.

Today OnWndMsg walks the message maps and, on a matching entry, clears the member m_bDefault. It calls the handler and returns !m_bDefault as "handled". The flag is one member per window, not one per call. If the handler pumps messages, for instance through a modal dialog, OnWndMsg re-enters on the same window and clears or sets m_bDefault for the inner messages. The outer call then reads whatever the last inner message left behind.

I could move the flag into a per-call context, but handlers probably set m_bDefault through a member call, so the flag has to stay on the window. The smallest fix is to save the current value before clearing it, read the result after the handler returns, and restore the saved value before returning. That gives the flag stack-like behaviour across reentrancy. The non-nested path is unchanged. A test should have a handler that requests default handling, then dispatches a nested message that is handled without asking for default. It checks that the outer call still reports not handled. The reverse case needs checking too.